Loading is bounded only file by file. Each model, texture and clip file has its own limits, but nothing caps what all of them cost together at start-up: bytes read, image bytes decoded, node transforms sampled. The clip bound also undercounts. Each keyframe walks every node of the file twice, and a file padded with empty nodes can take minutes to sample while staying under the bound. Images named by URI are read before their size is checked, and they are read again for every image that names the same file. An OBJ model's images have no shared decoded-bytes cap.

Today the clips of one file are charged per keyframe at one transform per node plus one per channel. The test's refusal text shows this: "{} keyframes × 400 nodes and channels", for a chain of 399 nodes and one channel. The sampler does more than that. Each keyframe walks every node of the file twice, first for the rest pose and then parents before children, and it samples every channel. So the charge I want is keyframes × (2 × nodes + channels) over all nodes, posed or not. Otherwise a character with a million empty nodes beside its skeleton passes the check and then samples for minutes. I'll keep the per-file figure at 2,000,000 and pin it with a static_assert on StartupBudget::FileSampledTransforms, so the test's arithmetic can't drift silently.

I'll reshape the test's clip builder around that count. It takes a chain length, defaulting to 312, and a number of empty nodes appended after the chain. With 312 nodes walked twice plus one channel, a keyframe costs 625, so 3,200 keyframes reach the bound exactly. The cases are 3,200 versus 3,201 in one clip, and 1,600 + 1,600 versus 1,600 + 1,601 over two clips. The refused total is 2,000,625 either way, and the refusal names the clip that crosses the bound. The new edge is a two-node skeleton beside 310 empty nodes: that is 312 nodes and loads at the bound. One more empty node gives 3,200 × 627 = 2,006,400 and is refused. The message now gives the total, the keyframes and the node count separately. I'll also replace ASSERT_FALSE with a single EXPECT_EQ that prints "the clips load" when a load that should fail succeeds, so the failure is readable.

The larger need is a budget that holds across files. I could make per-file limits tighter, but that doesn't bound a game that loads many files. So loaders take an optional tally of images decoded, bytes read and transforms sampled. Each figure is charged before the work it bounds, and nothing is charged for what is refused. The test loads one model and one clip file to learn their costs: 2×2×3 image bytes, and 61 × (2×3 + 1) transforms for chain(3). For each total it then sets the limit to twice one load's cost, or one less, and loads two files. At the exact total everything loads and the spend equals the limit. One under, the second file is refused with one line naming it. Models and textures share the image total, so a texture followed by a model must also be refused. For a .gltf whose external buffer crosses the read total, the .gltf file itself has already been read, so the spend grows by its size and no more.

Images named by URI need their file size checked against the image file bound before any byte is read. Each distinct file should be read once, even when several images name it, including spellings like "./big.png". My test uses a sparse file resized to ImageBudget::FileBytes + 1. It expects one warning naming the canonical path, no images kept, and only the .glb charged as read. With a small file named three times, it expects one decoded image, three material images, and the .png charged once.

OBJ models should hold their images to ModelDecodedBytes together, as glTF models already do. Four 2048×2048 RGBA images fill 67,108,864 bytes exactly. A fifth of one grey pixel must be refused from its header with one warning, and its material keeps its colour.

Beyond the test, the glTF reader, the image decoder, the OBJ loader and the clip sampler all have to thread the tally through and charge it before working. The tally type and its limits belong in the public header.